The scheduled-recording code names its public data members inconsistently with the rest of the project. Fields on the schedule entry, the scheduler's services bundle, the stream test server's route and the decoded-MP3 result are written in lower camel case (stationName, lastResult, makeRecording, ok), while the project's methods and other members use an upper-case first letter. This makes call sites read unevenly and invites mistakes. The wanted outcome is for these public fields to follow the same capitalised style, with every user, including the scheduler tests and their helper structs, updated to match and behaving exactly as before.

At present the schedule entry exposes fields such as stationName, stationUrl, folder, at, seconds, repeat, days, time, enabled, lastResult, lastMessage, lastFile, lastStart, handledUntil and id. TScheduler::TServices has now, steadyMs, makeRecording, notify and keepAwake. Yet the types around them use capitalised names: store_.Now, TScheduleEntry::NextStart, FileName, WhenText, TDecoded::Seconds(). Mixing the two styles on one struct, as in e.NextStart(now) beside e.enabled, is the inconsistency I am removing.

The only cause is naming. No behaviour is wrong, so the job is a mechanical rename of public data members to upper camel case, followed by updating every reader and writer. The scheduler implementation, the store's helpers (Blocks, SameTimes, OverlapText, LatestStart), the real-stream test's route fields (metaInterval, titles, titleMs, answerAfterMs) and TDecoded::ok all change alongside. In this scheduler test file the change touches the fixture's use of TServices and TScheduleEntry, plus the test-local TLog and the assertions that read it.

I am also renaming TLog's members (made, finished, reachable, files, steady, recordAt, order) even though TLog lives in the test's anonymous namespace and nothing outside uses it. If I left it alone, the test would mix styles on the same lines, for example log.steady = &steady next to s.Now. Private members keep their trailing underscore (log_, file_), so only public fields move. I am not adding compatibility aliases or accessor functions: accessors would change the aggregate-style use these structs get, such as brace-initialising TLog{} and assigning fields directly, and aliases would keep both styles alive.

There are a few traps in the edit. One is a field that collides with a method name after capitalising. Seconds on the entry is a field, and TDecoded has a Seconds() method, but that method is on a different type, so it should be fine. Still, I need to check that TScheduleEntry does not gain a member named like an existing method, such as Time or At. Another is lambda captures or local variables that now shadow a member. In the fixture, `now` and `steady` stay lower case as fixture members while s.Now and s.SteadyMs capture them, and that is fine. A third trap is persistence: the store writes JSON, and if the JSON keys come from string literals they must stay unchanged so existing schedule.json files still load. I need to confirm the store's read and write code uses literal keys rather than anything derived from member names.

Beyond that, I should grep the whole project for the old lower-case field names on these types. That means any UI or dialog code that fills a TScheduleEntry or builds TServices, which probably exists and still needs a look. Otherwise the build breaks in places these files do not cover.

For tests, behaviour must be identical, so the existing scheduler and real-stream tests are the check. After the rename they should compile and pass unchanged in meaning. That covers recording length by the steady clock, missed starts being reported rather than recorded late, the retry-for-a-minute failure path, a back-to-back entry beginning at the boundary, the folder-recreate and blocked-folder failure messages, and Interrupted results on shutdown or after a kill. A round trip through a freshly opened TScheduleStore, as Result() already does, confirms that persisted files are unaffected by the rename.